Replies from the tax platform's taxML services are handed over only as text, decoded as UTF-8 before anyone looks at them. That is wrong when a reply declares a different encoding, such as a legacy Chinese one or UTF-16. The reply is then garbled or cannot be read, and nothing says why. Readers of taxML replies need the reply as it was received, so its own encoding declaration decides how it is read. Operators also need to limit how long a taxML service may take and how large its reply may grow, both overall and per service.

Today ITaxRemoteService offers only CallService and CallServiceNoBody, which return a QString. Callers such as the question and answer code in TSqhdService then parse that string with XmlDocumentFromString. By then the bytes have already become text, so any encoding declaration inside the reply has lost its meaning. A reply in another encoding comes out as mojibake or fails to parse. I cannot fix this downstream, because once the bytes are decoded as UTF-8 the original bytes are gone.

So I am adding CallServiceBytes, which returns the QByteArray exactly as received and is meant for TXmlUtils::TaxMlFromBytes. That lets the XML layer read the declaration and also report bytes that do not fit it or an encoding it does not know. I am keeping CallService because other callers probably still want text, and I am documenting that it reads the bytes as UTF-8. The header comment needs to say clearly that every reader of a taxML reply should use the bytes path. Otherwise new code will keep reaching for the string method. Both methods return empty when the platform has no data, and both raise ETambException on failure. Callers can test doc.IsEmpty(), as the answer path will.

For the settings, I am keeping Timeout as the whole-exchange timeout with a default of 30 seconds, and I am adding MaxReplyMb with a default of 64. Each can be overridden per service by a key with "/<service id>" appended. Receiving stops once a reply reaches the limit. The transport side still has to honour both. Tests should cover a reply declared in a non-UTF-8 encoding that parses correctly, an empty reply that yields an empty document, a per-service override that wins over the global value, and an oversized reply that is cut off with an error.